The C++ wrappers accept a string_view of any length, but the C functions underneath probably take 32-bit lengths. A view of 4 GiB or more gets cut down to whatever fits, so find_line_end, search, comment_length and path_address can return results for a truncated input. Such inputs should be refused outright with no result.

Each wrapper in the hdx namespace hands the view's size to the C side, and I expect that size is narrowed to a 32-bit count. An input of exactly 4 GiB would then wrap to zero, and larger ones would silently lose their high bits. The caller would get an answer about a prefix it never asked about. I want one shared check that says whether a size fits in 32 bits. Every wrapper that takes a length should call it before going into C and return an empty result if it fails. For search, both the haystack and the needle need the check. Clamping to the largest size that fits is the obvious alternative, but it is still a wrong answer over partial data, so refusing is the honest choice.

The test pins down the boundary exactly. The check must accept 4 GiB minus one and refuse 4 GiB itself. To show that refusal happens before any byte is read, I map 4 GiB with PROT_NONE and MAP_NORESERVE, so any access faults and nothing is committed. Then I call each function over that mapping, with search called in both argument orders. The test only makes sense where size_t is wider than 32 bits, so it is guarded by if constexpr.